The library is gaining PNG, JPEG and TIFF input. When such an input is spooled, it must be copied whole. A partial spool would look like a damaged file to the codec libraries, and a TIFF keeps its directory at the end. Only BMP, PBM and PGM/PPM/PAM inputs should be spooled short.

In spool_input, `checking` is currently true whenever a reader `kind` was found. The spool then stops where that reader's header check says the read goes. That fits BMP, PBM and the PNM family (PGM, PPM, PAM), whose bounds come from the header or from Reader::input_bound. The new codec formats break this. libspng, libjpeg and libtiff cannot tell a spool cut short from a damaged file, and a TIFF puts its directory at the end. I could give each codec reader an input_bound that means "everything", but the intent is clearer in one place. So I keep `checking` only for &kBmpReader, &kPbmReader and any reader whose format is Format::pnm. Every other kind is spooled whole, and the conversion checks it. When `kind` is null, `checking` stays false as before. I also update the header comment table to match.

Tests should cover a few things. A PNG, a JPEG and a multi-page TIFF given through a spooled input should convert with all their bytes present. BMP, PBM and PNM inputs should keep their bounded spooling unchanged.